Two places parse PES packet headers separately, the clock shifter and the audio packet reader, each handling MPEG-2 and MPEG-1 syntax. They can drift apart. One shared reading of where a packet's time stamps sit and where its header ends is wanted, so both agree.

Today `CClockShifter::ShiftUnit` rewrites PTS and DTS in place. It finds them through MPEG-2 flags, or through MPEG-1 stuffing, an optional buffer size and a 0x2x/0x3x marker. `ReadAudioPacket` repeats nearly the same walk to get the PTS and the header end. I'll declare one reader next to `ReadStamp`/`WriteStamp`. It returns byte offsets rather than values, because the shifter must write back at those offsets and the audio reader needs the header end. It returns nothing under 9 bytes, or when MPEG-1 stuffing runs to the end.

The edge cases must survive. A truncated MPEG-1 stamp leaves the offsets empty but still sets the header end. The 0x0F marker ends the header one byte later. The MPEG-2 header end is 9 plus `p[8]`. DTS is set only when both flags are set. Tests should cover both syntaxes, truncated packets, audio PTS extraction, and in-place shifting of PTS and DTS.